`vivarel --render -` reads all of standard input before it prints anything. Because of that, a bot or server cannot send nicknames one at a time and get each rendering back straight away. Each line should be answered as soon as it is read. Failures should give a clear message on standard error, and a reader that goes away should stop the output quietly.

At present, when the render value is "-", `Rendre` calls `Console::LireEntree` to read the whole of stdin. It splits the result into lines with `RenduCommande::Lignes` and passes the `QStringList` to `Executer`. `Executer` then builds one output buffer for all the lines and writes it in a single go. A program holding a pipe open gets nothing back until it closes its end. PNG numbering also depended on knowing the count ahead of time through `Fichier(fichier, numero, nombre)`.

I want `Rendre` to hand over just the raw value, and `Executer` to decide between a single code and "-". It would read stdin with a per-line `Console::LireLigne`, render each line, and write and flush it at once. This means `Fichier` can no longer rely on the count. The numbering should depend only on the source: 0 keeps the name as given, and stdin always gets numbered. The `QGuiApplication` is created only for PNG. A read error, a PNG write error, or a stdout write error should each give one `vivarel: what: why` line and exit code 1. If the reader is gone, meaning EPIPE after `IgnorerLecteurParti`, the program should end quietly. Tests should cover that a reply arrives before stdin closes, that CRLF and a missing final newline are handled, that numbering happens even with a single stdin line, and that the program exits cleanly when the pipe is closed.